Uploading from the instrument has three faults. A cancelled upload, or one where the link drops, is reported as an ordinary success ("Uploaded 8 new records."), so the user cannot tell that records are still waiting. A reply that goes missing partway through has no recovery. A store file whose trailer is damaged, or has junk lines after it, resumes from the wrong place or loses those lines. An interrupted upload should keep every record it received and say plainly where it stopped and why. The command line should exit with 3 in that case, and running the upload again should continue from there. Damaged store files should lose no line.

Today DsdUploadGetOldFileInfo walks back at most five lines from the end of the store file, looking for a sound line. WritePosition then puts the new lines over the trailer whenever TrailerFound is set, or else after the last complete line. That has two bad effects. Junk lines after a good trailer are overwritten and survive only in the backup. A trailer that fails its check is not treated as a trailer, so the new records land after it, and more than five damaged lines hide the resume point altogether. TResult only has Uploaded, NothingNew and Failed, so a cancel commits what it received but still reports Uploaded, and a lost connection has no outcome of its own.

I will split the resume information in two. Found means a line passed its checks. TrailerFound means that line is a trailer. The backward scan will keep going past any number of damaged lines. WritePosition will stop depending on that information and look only at the last complete line. If that line parses as a trailer, sound or damaged, the new lines replace it. Otherwise they go after it. An unfinished line with no LF is dropped, and the backup still holds it. So "junk after the trailer" now keeps both junk lines and the new records follow them, while a damaged trailer gives way. I prefer this to trusting LineStart, because LineStart points at the last sound line, and writing over it would erase whatever damaged lines came after.

For the link, I add an Incomplete result. It commits the records received and sets Message to "Upload incomplete after record N (M new records stored): reason. Upload again to continue." HasLast and LastNumber record the last stored record so the next run, or a re-anchor, can pick up from there. Records are requested one at a time through Ask, which returns Answered, Refused or NoAnswer. MaxSilentRequests (5) bounds requests in a row with no reply, and MaxIdleRequests (16) bounds requests that bring no new record. Patience scales the wait, and Reanchors counts how often the read position was set again on the last stored record. RecordNumber has to report whether it parsed anything, because an empty or garbled reply must not count as record 0.

Tests need to pin down several things. A cancel returns Incomplete with the exact message, which also reaches the reporter as an info. The store still loads with exactly the received records and a clean verdict. In the damaged-store cases, every record line survives and the record counts change with it. A damaged trailer followed by two later uploads shows all 30 records in order, with the tamper verdict only where the numbering restarts. An instrument that disconnects after 20 requests makes the command line exit 3 with that message on stderr. Repeated runs then reach exit 0 and 30 clean records.